When the directory walk examines a file today, the examination does everything at once. It identifies the file, writes its text line and any archive member lines, writes its JSON-lines record, and updates the run-wide counters. Output and examination are tangled, so a file's findings cannot be inspected or tested without capturing console output. The text and JSON outputs also cannot be sure to agree. I want the examination to yield a plain description of the file, and the walk to count, print and record that description afterwards. Output must look the same, and unpacked archive contents must still appear where the line shows them.

At the point where the walk reaches a regular entry, it builds an ident::DirEntry and hands it, with the directory, name and extension, to ident::ExamineFile. That call reads the file through the descriptor the walk opened, and it is responsible for the line, the totals and the record. In the archive code, MemberLine writes each member line straight to the console through Write. It also pushes the member into a stack of open JSON records through ident::JsonMember. AddBounded there adds stated archive sizes to global counters, clamped at 2^61. Everything is a side effect.

I want the examination to return a model::Report, and the walk to act on it. Examination becomes ident::Examine(entry, dir, runOptions). It takes the options explicitly rather than reading them from run state, and it fills the report, members included. The walk then does the visible work in a small helper. It adds the totals, writes the name column, writes the report, and, when JSON lines are on, writes the file record from the same report. The text and JSON outputs then come from one result and cannot drift. The nested open-record stack in the JSON code can probably go, because the record is written whole once the report exists.

Unpacking is the awkward part. An archive the user asked to unpack has its contents walked in the middle of its own output, and that recursion goes back through WalkTree. I could unpack inside the examination, but that would put the walk's recursion and its output back into the examination. Instead, print::WriteReport takes a callback. When the report asks for unpacking at the spot where the line shows it, the callback calls archive::UnpackArchive with the directory, the entry name and the options. It passes a lambda that calls WalkTree for the unpacked tree, so ordering on screen stays where it was.

The counters move to the walk. The 2^61 bound must survive the move: ZIP64, xz and zstd can state sizes up to 2^64, and the summary adds and subtracts the counts again. So I clamp both the incoming value and the running sum for members, packed bytes and unpacked bytes. The archive code keeps only a Bounded helper for its own arithmetic. Play time, archive count and single-member archives are added as they come. An unknown result bumps unknownFiles, and a report marked failed sets run::errorReported, so the exit status still reflects errors found during examination.

The JSON path needs care for files inside unpacked trees. When the entry has a shownPath, that becomes the record's path, and the real walk path goes into unpackedPath. Otherwise the path is the directory plus entry name, and no unpacked path is written. Elsewhere, I/O error state becomes per file, so SetIoError, TakeIoError and IoErrorPending take the file. FileContext is built with options, quotedText lives in the report, and the reader tests follow these renames. Members are collected only when listMembers is set.

Tests should pin down several things. Text output for ordinary files, archives with -a totals, and unpacked archives should match the old output byte for byte. JSON records should carry path and unpackedPath correctly for plain and unpacked entries. Members should be recorded only under the member listing option and filter. Summing archive sizes near 2^64 should saturate at 2^61 instead of wrapping. A failed report should still set the error flag.